The target simulator delivers its replies to the host as soon as they are produced. A real USB serial adapter holds bytes back instead, so the simulator cannot show how a host's downloader copes with that delay. It also cannot measure how quickly the host reacts to each kernel echo. The simulator should be able to model an adapter's latency, and it should be able to report the kernel transfer's duration and the host's per-echo reaction time. Both would be opt-in from the command line.

Today SimOptions carries the link path, the flash save and record files, and the booleans once, serve and pace. Pace only models wire time, 10 bits per byte at the line's speed. Nothing represents the buffering in a USB adapter's chip, where outgoing bytes wait until a latency timer expires or enough bytes pile up. I am adding an int adapterLatencyMs that defaults to 0, where 0 means no adapter. A plain int fits the parser's number() range check of 1..255. If the option is absent the field keeps its 0, and PtyTarget builds the adapter model only when the value is positive. I prefer that over a separate bool plus a value.

I am also adding a bool echoReport, defaulting to false. It gates printing the kernel transfer's time and the median and 99th percentile of the host's reaction to each echo. I put both fields after pace, so everything about wire timing stays together.

The option-parsing test's summary has to grow to print both fields. It should check the defaults "0 0" and the parsed values "16 1". It should also check that --adapter-latency 0 is refused, since the accepted range is 1..255.